VMEMOSPLIT pads each line to the width the caller asks for, and today that width has no upper bound. A script or print format that passes a huge width, such as 2000000000, would make the process build a text of gigabytes. The width should be held to the same 0..255 range that VSTR and VFILLZERO already use, so such a call returns lines of 255 characters.

VMEMOSPLIT wraps text at blanks and pads every line to the requested width. A width of 0 leaves the text as it is. Nothing stops a very large width, so the padding grows with whatever number a script supplies. VSTR and VFILLZERO limit their widths to 0..255, the range the run time's Str() and PadL() allow. I want all three to share one bound, a kMaxWidth of 255 and a ClampWidth helper in the shared helpers header, instead of a separate check inside VMEMOSPLIT. The helper takes int64_t, which is why <cstdint> is needed. Negatives clamp to 0, and that should still leave the text unchanged, just as an explicit width of 0 does. Probably VSTR and VFILLZERO should call the helper too, so the limit lives in one place.

The test pins the upper end. VMEMOSPLIT("ab", 2000000000) must return "ab" followed by 253 blanks, a line of exactly 255 characters. The existing cases for widths 2 and 0 stay as they are, which shows that small widths and zero behave as before.